Several source and test files are wrapped inconsistently: some lines are broken well short of the project's line width, while at least one runs past it. For example, rows of the layout test's case table are split across lines. Reformat them to one consistent width so they read cleanly and later formatting runs leave them alone. Nothing should change in behaviour.

This is layout only. In the test that checks document types and attributes against their own markup, two rows of the `cases` table are split so that the second `false` of the expected pair dangles on a line of its own. The other rows each sit on one line, so the table is hard to scan. Elsewhere the pattern is the same: `SameElementLayout`'s return, a `std::swap` call, an `emplace_back` with `lower_bound`, and a `Written(generator.Relaid(...))` call break at odd points. Meanwhile the `order` declaration in `WriteMerged` runs long. Rewrapping everything to a single column limit, probably near 100, joins the short breaks and splits the overlong line. I prefer this to hand-tuning each site.

The main risk is altering test data while moving it. The string literals must stay byte-for-byte identical. That includes the doubled space in `<!DOCTYPE  e`, the escaped double quotes, the spaces around `=`, and the `\n` in the last row. The booleans must also stay paired with the right row. Since nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.